The texts for the axial threaded-fastener resistance (F_ax,α,Rk and F_ax,α,Rd) are put together by chaining string literals with `+`. Each step makes a temporary string. The full formula is also built as a string of its own and then copied or extended for each load case. Other calculation modules are moving to a single way of filling a formula or result field from its pieces. This module should follow that pattern so the text building is consistent across the code base and does less throwaway string work. The rendered formulas and result lines must stay character-for-character the same.

Today `Calc_F_axalphaRd` builds a `formula` QString up front from several parts: the head `F_{ax,α,Rk`, the `index`, the `}\;\;=\;\;` separator, the `body` chosen by the angle branch, and `detail::DensityTerm(p.Frho_a.FWert)`. That string has two uses. In the two-load-case branch it is assigned to `FF_axalphaRk_LC2.FFormel`. In the single branch it gets a `\;\;=\;\;%.2f\;{kN}` tail and goes into `FF_axalphaRk.FErgebnis`. `FF_axalphaRd.FFormel` is built the same way from three pieces around `index`. Nothing here is wrong in what it outputs. The cost is the chain of temporaries from `operator+`. It also doesn't match the neighbouring modules, which now fill such fields through `SetText(target, {pieces...})`.

I'll keep the one piece that needs real computation, the density term, as a QString computed once. The two fixed fragments become `QStringView`s over UTF-16 literals. Each target field is then filled in one call that joins `formulaHead`, `index`, `formulaEquals`, `body` and `densityTerm`, plus the kN tail in the single-case branch. I could keep building a shared `formula` QString and pass it as a single piece. That would still create the intermediate string the change is meant to drop. Repeating the short list of pieces in both branches is cheaper and easy to read. A comment will say what the head and equals fragments are for, since the formula no longer exists as one named variable.

I need to check a few edge cases. The views point at string literals, so they live long enough. `densityTerm` and `body` are locals that outlive both calls. `index` can be empty, and the helper must handle empty pieces so that `F_{ax,α,Rk}` still closes correctly. `DensityTerm` may also return an empty or short text for some `rho_a` values, and an empty piece must simply vanish. The raw strings hold the non-ASCII characters `α` and `γ`. The `uR"(...)"` literals have to keep them as the same UTF-16 code units that `QStringLiteral` produced. The `%.2f` placeholder must survive unchanged, because formatting happens later.

The same conversion belongs in the related places that build the F_ax,α,Rd formula or similar index-dependent lines: the head-pull-through calculation, the shear `designCapacity`, the tensile capacity and its utilisation lines, and the shared LC2 utilisation helper. They should all use one idiom. I'll also look for any other caller that still reads a combined `formula` variable from this function. I expect there is none, since it was local.

A test should run `Calc_F_axalphaRd` once for each load-case branch and each angle branch. It should use a non-empty and an empty `index` and a few `rho_a` values. It should then compare `FFormel` and `FErgebnis` of `FF_axalphaRk_LC2`, `FF_axalphaRk` and `FF_axalphaRd` against the exact strings the old concatenation produced, including the Greek letters and the placeholder.